The render tool writes only the processed audio. To see why brindleLoop froze or looped at a given moment, I have to load the input and the output into an editor and guess at the envelope, the threshold and the note timing. I want the tool to also be able to draw a PNG of a render, beside the audio. It should show the input, the envelope against the threshold, the freezes with the step used, the loop starts, the notes and the output, under a title naming the source, tempo and sample rate.

Today main parses the command line, checks that the chosen audio format can be written, opens the plug-in through RenderSession, renders, writes the file and prints a summary. Timing is printed if asked. Nothing records where in a block the engine decided anything, so a picture needs more than the two buffers. The core's processBlock now takes an observer template argument, and the plug-in passes NoObserver. RenderSession gains an open overload that takes an EffectFactory, so the plot can run an observed engine made in this process. In main I leave that to a PlotCommand header: plotAvailable takes only an error string, and plotRender takes the input, the output, the settings, a title and a path.

I check plotAvailable right after the format check, before any rendering. If the plot cannot be drawn, the run fails with exit code 2 as a bad argument, rather than after a long render. The plot is drawn after the audio is written. If drawing fails, the error goes to fail with its default code, which is probably 1 for a failed file. The title uses the input's name, or "the demo loop" with --demo, plus the tempo and sample rate rounded with std::lround. That is why cmath is needed. The path goes through nativePath like the other files. The "wrote" line respects --quiet.

Parsing must also reject a plot path equal to the output or the input. Tests should pin that rejection, the early failure when plotting is unavailable, and that a normal run without --plot behaves as before.